Binding one command re-evaluates the state of every command in the table: each action's enabled, checked and text callbacks run again. While panels are still being docked and bound at startup, this repeatedly calls callbacks that have nothing to do with the command just bound, and some may reach objects not yet ready. Binding a command should update only that command's action. Opening the context menu should not force a full recompute of every command either.

Today `CommandTable::Bind` stores the binding and then calls `Refresh`. `Refresh` walks all of `CommandRows()` and, for each action, sets enabled from `run` and `enabled`, sets checked if `checked` is present, and rewrites the text from `node` if that is present. Each `Bind` during setup therefore runs every other binding's callbacks too, including node lookups that probably depend on panels and views that are still being wired up. `ContextMenu` also calls a full `Refresh` before it picks or builds the menu. The panel-docking code is being folded into shared helpers that bind each show-panel command and connect `visibilityChanged` to `Refresh`, so visibility changes still update every action in one pass.

I will move the loop body into a private `RefreshRow(const CommandRow&)`. `Refresh` becomes a loop over it, and `Bind` refreshes only the row for its id. I look that row up as `CommandRows()[std::size_t(id)]`, which is correct only if the rows are stored in `CommandId` order. I still need to check that ordering. I will also drop the `Refresh` call in `ContextMenu`. I still need to confirm that something else refreshes the actions before the context menu appears; otherwise its checked state and node text could be stale. A test should check four things: binding one id changes only that action's enabled, checked and text state; other actions keep their state; `Refresh` still updates every row; and the context menu reflects the node under the point when it opens.